Two benchmark sources each keep a private copy of the same helper that builds a default main-window column layout: every column shown, default widths, default names, natural order. The copies can drift apart and the benchmarks would then fill grids differently without anyone noticing. The benchmarks should take this layout from one shared place in the bench support code.

Today this file has its own defaultLayout() that fills a MainSettings by looping over ColumnCount. For each column it sets the width from MainSettings::defaultColumnWidth, marks the column shown, makes its number equal its index and takes its name from MainSettings::defaultColumnName. filledGrid() passes the result to RecordList::fill. Another benchmark file has a copy of the same function, and it uses it both in BM_ReadAllRecordsVsShell and in its own filledGrid(). Nothing keeps the two copies the same, so a change to the defaults in one could quietly make the benchmarks measure different grids.

I will move the function into bench/support beside SqliteShell and TableBuilder, in a bench namespace, and call bench::defaultLayout() from both files. I prefer this to making a copy static, or putting it in MainSettings itself, because it is a benchmark fixture and not app behaviour. The body has to stay exactly as it is now so that benchmark results do not shift. The new header and source also need to be added to the bench build, which I still have to look at. A quick check that the returned settings show every column in index order would pin this down.